When another user on the same machine already runs Brindlewick on the farm folder, starting it fails with no clear reason. Name the user whose copy holds the farm. Say that only one copy at a time may use the folder, and that the user should start again once that copy has ended.

Right now folderFailureText in MainStartUp handles only one outcome of its own: Busy, where the folder is still being made. Every other outcome goes to programfolder::failureText with the generic "The farm folder %1" prefix. The folder-making result is gaining an InUseByAnotherUser outcome, and it needs a message written for it. The generic text would describe it as a folder problem, which it is not: the lock belongs to a copy run by someone else. So I am adding an AnotherUsersCopyText constant beside the other start-up texts. It takes the holder as %1 and the native-separator folder as %2. The holder comes from the main window's new runningCopyHeldBy, which reads the lock's heldBy and gives an empty string when there is no lock.

This should match how the tray and saver programs word the same case. An edge case is an empty holder name, which would leave an odd "as ." in the message. It is probably worth checking that the lock always knows the holder after such a claim. A test should run a claim as another user, where root is available, and check that the message names that user and the folder.